The socket-backed worker runs its batches with its own copy of the per-item loop. That loop decides how a failed or retiring answer turns into placeholder results, must_fork marks and the batch cut. The pipe-backed worker has the same logic in a separate function. The two copies can drift apart and treat a lost worker differently. Both transports should share one batch-running behaviour so containment and retirement stay identical.

Today `run_items_over_worker` loops over items and calls `exchange_one(pipe, ...)` for each. On success it either continues or retires, filling in `worker_retired_detail` placeholders. On failure it records a must_fork result, which is failed when the stream closed mid-run, then fills in placeholders and sets `cut` and `failure`. `SocketWorker::run_batch` repeats all of this by hand against its own `exchange_one(item, start, results)` and writes `cut_` and calls `retire` inline. The only real difference between the two is how a single request and answer travel. So I want to lift the loop out and pass it in as a callable that takes the item, the start time and the results vector and returns whether the worker retires. `run_items_over_worker` then becomes a thin wrapper that binds the pipe and the context.

I could template the loop on the transport, but a `std::function` keeps it in the .cpp and is cheap next to an IPC round trip. The socket worker always calls with `contain` true and passes `ended_`. It then maps the `BatchRun` back onto its state: `cut_` comes from `run->cut`, `retire(true)` on failure, `retire(false)` when retired. An error return should not happen under containment, but I still clear `cut_` and retire with `true` before passing the error on. Tests should pin that both transports give the same placeholders, must_fork marks and cut counts for a mid-batch failure, a closed stream and a retire answer.